The query builder's layout storage only reports success or failure. When saving or loading a diagram layout fails, the caller gets a bare false and cannot tell the user why: whether the file could not be reached, whether it is not a settings file, or whether the stored SQL does not parse. Loading from the desktop's own store even reports success when the store could not be read. The desktop store is also filed under a hard-coded organisation name instead of the program's name. Failures should come back with a readable reason, and no configured store should not count as a failure.

Right now `SaveToIniFile`, `LoadFromIniFile`, `SaveLayout` and `LoadLayout` all return bool. Each wraps the work in `catch (...)` and turns every exception into false. The INI paths check `settings.status() == QSettings::NoError` after writing or reading. The registry branch of `LoadLayout` never checks the status, so it returns true even when the store could not be read. Both registry branches build a `QSettings("Orvalon", path)`, so the organisation name is fixed rather than following the application. When `Storage` names no store, both `SaveLayout` and `LoadLayout` return false, which a caller cannot tell apart from a real failure.

I want each of these to return `std::optional<std::string>`: nothing when the layout was written or read, and a sentence saying why when it was not. To get there, the exception handlers need to catch `std::exception` and keep `e.what()`. On load that is the parser's own message for stored SQL that does not parse. On save it is whatever stops the model from being written as SQL. After the try block, a small `StatusError` helper turns the `QSettings` status into text. For `AccessError` the text names the store's file name and says it cannot be accessed. For `FormatError` it says the file is not a settings file. `NoError` gives nothing. The file name in the message matters, because it tells the user which store failed.

The INI and registry branches repeat the same try/status logic. I'll pull it into two private members, `WriteLayoutTo(QSettings&)` and `ReadLayoutFrom(QSettings&)`. `ReadLayoutFrom` also keeps the `BeginUpdate`/`EndUpdate` bracket around the read, so the model is always re-enabled, even after a parse error. The INI functions then only construct an IniFormat `QSettings` and delegate. The registry branches go through a `NativeStore(path)` helper, which returns a heap-allocated `QSettings` using `QCoreApplication::applicationName()` in place of "Orvalon". With that, the registry load gets its status check for free. I considered keeping the bool and adding a separate last-error accessor, but that splits one result into state the caller has to remember to query. Returning the reason directly is simpler, and `[[nodiscard]]` in the header keeps callers from dropping it.

Edge cases need some care. In the no-store case the meaning changes: it now returns nothing, and the header comment says so. Callers that treated false as "not configured" need a look. Any current caller relying on bool conversion now reads the result backwards, because an engaged optional means failure. So every call site has to be checked, not just recompiled. On save to the native store, the store is still cleared before writing. The header needs `<optional>` and a forward declaration of `QSettings`, and the implementation needs `QCoreApplication` and `<memory>`. The storage comment should now say the native store sits under the application's name.

The existing round-trip test should compare against `std::nullopt` instead of using `QVERIFY`. I also want a new test for the failure paths. For a write failure, a plain file can sit where the store's folder should be, and the returned text must contain the "blocker/layout.ini" path. For a load failure, an INI file can hold "SELECT FROM" under "Diagram properties/SQL". The result must equal exactly the message a fresh builder's `SetSQL` throws as `EQBParserError`, which shows the parser's message passes through unchanged.

Other places that hard-code "Orvalon" for settings, such as the cube fetch setting, probably should move to the shared program name as well. I'll check those while I'm at it.